When a finishing subset (for example a stapled one) is updated over several adjacent page runs, Update lets it through even when the pages together do not suit the device. One case is mixed feed lengths across the runs, which the stapler cannot take. Update should refuse this with the same alert the pane gives, so that the printer never receives a ticket that cannot be finished.

At the moment subsetUpdateAllowed walks the device features of the subset. It maps trim and jog to 1 or 0 and calls validateOnTargets with Runs::Apart, so each selected run is judged on its own. That matches how the clicks were judged at the time. However, Update stores one subset over the adjacent runs, so the whole span has to suit the device together. A run holding only page 10 and another holding only page 11 may each pass, while pages 10..11 carry papers of different feed lengths that the stapler cannot handle.

The fix I want is to judge the targets with Runs::Joined instead of Runs::Apart. I will keep the loop and the trim and jog mapping unchanged. The fold still follows the staple position and is not judged on its own. I will also update the comment to match. Tests should cover page exceptions that are held first, such as A4 on page 11 or Legal on 11..12, with a stapled subset on 10..11 coming second in both orders. They should check that the feed-length alert appears and that the ticket carries only the first setting.